SerialPort still exposes a static LineParameterText helper that formats baud, parity, data and stop bits into text. It is being dropped from the class's public surface, so the test suite must stop depending on it and still build and pass.

Right now the test file has a table-driven test, SerialPortText.LineParameterText. It calls SerialPort::LineParameterText for three rows: EvenSevenTwo, NoneEightOne and FastestRate. It checks exact strings such as "baud=19200 parity=E data=7 stop=2". Once the helper leaves SerialPort, that test no longer compiles. The natural step is to delete the whole test rather than rewrite it against some other entry point.

Keeping a thin shim only so the test has something to call would preserve an API nobody is meant to use. If the formatting moves somewhere else, the string checks probably belong next to that new home, which I still need to confirm. Before removing the helper, I also have to search the project for any other caller of LineParameterText, such as logging or diagnostics, and adjust those callers too. The line settings themselves stay covered. The neighbouring fixture test, OpenConfiguresTheDeviceWithTheRequestedLine, already opens the port with 19200, 'E', 7, 2 and checks what reaches the fake device. That remains the meaningful check of how line parameters are applied.